When a test is resumed with only the fold of an earlier run left to do, it scans nothing, and its results come out empty. They should carry the surface and seek findings stored in the unit's scan files. Also, a roll-back that cannot finish should say which files still stand wrong.

Today the seek scan loads the surface file's findings when it starts, so the counts of a normal run hold both scans. When a run picks up an interrupted test at the fold, no scan starts, and nothing fills controller_.results(). The report, the history and the Logger totals then show zero even though the stored files carry errors. I want a way to load the completed scans' findings without scanning. So I pull the hook setup out of seekScan into a seekStoreHooks() helper that both paths can use. A loadStoredFindings(initial) then runs a SeekScan loader on the isk/iss files for a first test or the csk/css files for a later one. A seekScanned_ flag, set when seekScan starts, keeps a full run from loading the findings twice.

Separately, roll-back failures only point to the log. A private rollBack() wrapper should report what was left undone into the results. The test should rebuild a partly folded state for both a later test and a first test. It should check that no "Scan start - " appears, that the counts match the earlier run, and that the files end up as they were.